When a screen that asks for confirmation before closing gets Escape, exactly one confirmation question should open. Holding Escape down must not stack up more questions, and the screen must stay open with no answer recorded. This behaviour needs a test so it cannot quietly regress.

The context stack already supports screens with confirmClose. Instead of closing at once, such a screen puts a question on top. The existing test shows that answering yes closes the screen below the question and leaves confirmAnswer at -1. What is not pinned down is the input side. The first Escape should add one question. A held key should not keep adding more on every tick, because that would bury the user under duplicate dialogs.

I'll write a test with the StackFixture. It adds one RecordingContext marked confirmClose and deleteWhenClosed, then ticks once so it settles. Next it presses Escape, using a local key code of 1 that probably matches the engine's Escape, though that still needs a look. It ticks twice, once for the press and once for the hold, and both times expects two children: the screen and a single question. At the end, closed must be false and confirmAnswer must still be -1. I'm assuming that calling pressKey a second time without a release models a held key in the fixture. I still need to confirm that before relying on the test.